Decoding a GUPPI raw block happens entirely on the calling thread. Blocks are tens of megabytes, so for both 8-bit and 2-bit data the decode step holds back the level-0 pipeline while other cores sit idle. When the reader is handed a pool of worker threads, it should spread each block's decoding across them. The decoded samples must be bit-for-bit the same as a single-threaded decode for every block, for 8-bit and 2-bit data, with or without I/Q swapping.

Today `decode_samples` checks the block shape and then decodes on the caller's thread. For 2-bit data it walks every raw byte through the four-value lookup table from `two_bit_lookup(swap_iq_)`. For 8-bit data it runs OpenCV's vectorised CV_8S-to-CV_32F conversion in pieces of 2^28 bytes, a size chosen only so that an int can count them. Nothing runs in parallel, and that is where the time goes.

I want one decode routine that works on piece index p, with a fixed piece size of 2^20 bytes. Each piece writes its own slice of the output. A 2-bit byte expands to four floats starting at 4*i, and an 8-bit byte maps to one float at the same offset, so the pieces share nothing. Because the piece size is even, no sample is split across two pieces. Since the size does not depend on the number of workers, the output cannot depend on how the pieces are scheduled. Without workers, the same loop runs in order on the caller's thread. The final piece is usually short, so the count is the smaller of kPiece and what remains. The shape checks and their messages stay ahead of any decoding, and the reader needs a way to receive a shared `OrderedParallelRunner`.

The test should write a synthetic file with no tones and 70001 samples per block. That makes each 8-bit block a little more than one piece, so the short last piece gets exercised. The 2-bit blocks fit in one piece, and I keep them that small because they are slow to generate. It covers 8-bit and 2-bit, each with and without swapping. It reads every block once with no pool and once with three workers, and expects two blocks that compare exactly equal.